Widgets whose look has a fixed part under changing parts, such as a card's panel or a ring's track, have no cheap way to hand that fixed part back as their backdrop. Without that, it is probably redrawn on every paint. Those widgets should reuse one picture until their size, scale or appearance changes, or until they ask for a fresh one.

Today `CanvasWidget::backdrop(Size, double, AppearanceVariant)` returns nullptr, and a subclass that overrides it has nothing shared to keep a bitmap in. Each widget would have to cache and invalidate on its own. I want one small holder beside `CanvasWidget`, and its `get` must be const to match `backdrop`. So the kept `std::optional<Bitmap>`, size and appearance are mutable. Scale is read back from `bitmap_->scale()` rather than stored twice. A miss calls `Bitmap::make`, wraps the bitmap in a `QtCanvas` with `setOwnRasterAbove(widgetRasterRows)` and hands it to the caller's `draw` callback. That way the widget keeps its own drawing code.

A failed make leaves the holder empty and returns nullptr, so the next call tries again. Size and appearance are recorded only after drawing. `forget()` covers changes the key cannot see, such as colours or content. The header needs `<functional>` and `<optional>`. Tests should count `draw` calls: one for repeated identical requests, another after a size, scale or appearance change or after `forget()`.